When no counts are given, the default start network is too large for small data sets: every input with more than two values gets three membership functions, and there is about one rule per 10 rows. On a few hundred rows this fits the noise instead of the trend. The defaults should stay small until the data can support more. Inputs should get two functions below 1000 rows, and the rule count should grow much more slowly. It must still stay within a sensible floor and cap and never exceed the row count.

Today `DefaultRecipe` sorts every input column and counts value changes. Any input with more than one change gets 3 functions, otherwise 2. Outputs get 2. The rule count is `rows.count / 10`, clamped between `min(2, rows.count)` and 32. So a set of a few hundred rows already reaches the cap of 32 rules, each with three-function inputs. The network then has far more freedom than the data can pin down, and that is the overfitting I want to stop.

I will gate the third function on size. Below `kRowsForThreeFunctions` (1000) rows every input gets 2. From 1000 rows on, the old distinct-value check still applies, so a two-valued input stays at 2. Small sets also no longer need the column sort. I could scale function counts smoothly with the row count, but one threshold is simpler and easy to document. For rules I will use one per `kRowsPerRule` (40) rows, clamped to 3..32 and then capped by `rows.count` with `std::min`. I cap outside the clamp because the lower bound must not exceed the upper when rows are few. For 0, 1 or 2 rows the count becomes 0, 1 or 2, which matches the old behaviour there.

The header comment for `DefaultRecipe` must describe the new counts. The `MakeZorf` test that starts from a data-set file expected condition centres {0, 45, 90}. That file is probably under 1000 rows, so it should now expect {0, 90}. Tests should pin down both sides of the 1000-row threshold, a two-valued input above it, and the rule count at small sizes (capped by rows, floor 3) and at the cap of 32.